The server connection test that sends SIGTERM while a client has sent only half a request is flaky on a loaded machine or under the sanitizer build. It requires the server to end within one second, and it gives up on its waits after ten. The test should still show that the server no longer waits about half a minute for the slow client, without failing just because the machine is busy.

Right now the test waits up to 10 seconds for the held connection's receive queue to drain to zero. It sends SIGTERM, polls `server.running()` for up to 10 seconds, and then expects the elapsed time to be under one second. One second is close to what a busy machine, or the ASan runtime's own shutdown work, can take just to exit. So a correct server can fail the test. What the test actually has to catch is the old behaviour, where exit or SIGTERM waited up to half a minute for the client. Any bound well below that is enough.

I will raise the assertion to 10 seconds. I will also raise both polling waits to 60 seconds, so the polling never ends before the assertion could fail. The test name promises "within one second", so I will rename it to say the server ends without waiting for the request, and I will add a comment explaining why the bound is loose. I am not shortening the server's behaviour or adding retries, because the server is fine; only the timing margins are tight. The same loosening probably belongs in the other helpers' start and stop timeouts, which are sized for an idle machine.